An interlaced PNG that is larger than the decode pixel limit fails with "too large", even when the caller asks for it to be scaled down. Non-interlaced PNGs and TIFF strips and tiles of that size already come back scaled, because their pixels are averaged as they are read. Interlaced PNGs should do the same when scaling is requested: decode into the pixel budget and match what a box filter gives from a full decode. Until then, large progressive PNGs cannot be shown at all, while the same picture saved without interlacing works.

Right now decodePng refuses a picture when it is interlaced, or when its output area equals its full area, and its full area is over Image::decodePixelLimit(). It sets tooLarge and calls png_error before allocating anything. An interlaced picture under the limit goes through png_set_interlace_handling and readInterlacedPng. That path fills a whole-picture buffer, because libpng returns each row in every pass. The buffer is then scaled with scalePixels. That is why interlacing is rejected past the limit: the whole buffer is the thing the limit exists to prevent.

Seen another way, Adam7 sends every pixel exactly once across its seven passes. If I skip libpng's interlace handling, png_read_row gives me each pass's rows at the pass's own width. Every pixel's position follows from the pass's x and y start and step. So I can add each pixel into per-output-box sums as it arrives and never hold the whole picture. The scattered accumulator (ScatteredPixels, constructed from the source size and the output size, with addRow taking the row index, x start, x step, pixels and count) probably needs adding or checking alongside this. The ordinary row path cannot be reused, because it assumes rows arrive in order and each row is complete.

I use this pass-by-pass path only when the picture is interlaced, scaling is requested, and the picture is over the limit. Under the limit I keep readInterlacedPng: the whole picture at four bytes a pixel is smaller than sums for every output pixel, so there it is the cheaper option. The rejection condition now excludes that case and stays the same otherwise. Since I skip png_set_interlace_handling, passes becomes a plain 7. The new reader lives in its own function, readPngPasses. Its state (the pass row buffer and the scattered sums) lives in PngDecode, because libpng errors longjmp over the frame and nothing with a destructor may sit on it. Following readPngRows, I allocate the sums only after the first row decodes. That way a stream cut off after its header costs one row, not the full accumulator.

Edge cases. On a small picture some passes are empty: a one-pixel-wide image has no columns in pass 1. libpng skips those passes without reading anything, so I compute columns and rows with the same ceiling formula and skip any pass where either is zero. Otherwise I would be asking png_read_row for rows that don't exist. The pass row buffer is sized to the full width, which covers every pass. Grey-alpha is expanded to RGBA as before. Any alpha row is premultiplied over the pass's column count before it is summed, so averaging happens on premultiplied values like everywhere else. At the end, the result size is sizeWithinPixelBudget of the source size, which should match the out the sums were built for.

Sums need more than 16 bits. With a 4096-wide source scaled down, a box can hold more than 257 pixels, and 255 times that overflows 16 bits. Whether the accumulator is wide enough still needs checking.

For tests, the parametrised over-the-limit suite compares against the plain box filter applied to a full decode made under the real limit. I'd add three pictures: an interlaced grey PNG of odd size (517×301), so partial blocks at the edges are exercised; an interlaced grey-alpha picture where every pixel differs, so misplaced columns or a skipped premultiply would show; and a 4096×90 interlaced picture that forces big boxes and wide sums.